Saving a file through ReplaceFileContents is atomic only while the machine stays up. The bytes go to a temporary file that then takes the real file's name, but nothing makes sure those bytes, or the new name, reach the disk. After a crash or power loss the save can be empty or cut short where a whole one stood before. Replacing a file should leave either the old file or the whole new one, even across a crash. Tests also need a way to make each step of a replacement fail, so that every failure path can be checked.

Today ReplaceFileContents resolves the target, refuses when the target exists but is not writable, and opens "target.partial" with fopen. It copies the old file's permission bits onto the new file, then fwrites, fflushes, fcloses and renames over the target. On any failure it removes the temporary file. fflush only moves the bytes into the kernel's buffers. On many filesystems the rename can be on disk before the data is, so a crash right after the rename can leave a zero-length or partial save under the real name. The rename itself also lives in the folder's entry, and that entry is not flushed either.

The fix needs an fsync of the file before the rename and an fsync of the containing folder after it. FILE* gives me no clean fsync, and mixing stdio buffering with fileno-based syncing is easy to get wrong. So I'll open the temporary with open(O_WRONLY|O_CREAT|O_TRUNC, 0666) and write with a loop. The loop retries on EINTR and advances past short writes, because a large buffer may not go out in one call. Permissions still come from stat of the target, applied with fchmod on the descriptor. After the write I fsync the file, and its failure counts as a write failure. close is checked as well. For the folder I take everything before the last '/'. With no slash it is ".", and a slash at position 0 means "/". I open that folder with O_RDONLY|O_DIRECTORY and fsync it. Removing the temporary and returning false stays the behaviour for every failure up to and including the rename.

Once the rename has happened, a failed folder sync can't be undone, because the old file is already gone. I'll return false but leave the new file in place. The header comment should say so: up to the rename the old file is untouched, and after it the file is the new one. Callers then know that false doesn't always mean "nothing changed".

Testing failures like a full disk or an fsync error needs a hook. A mock filesystem layer would be heavier than this code warrants. A single planned failure stage is enough: PlanReplaceFailure sets it, and each step checks it through a helper that fails once and clears the plan. The stages are Open, Write, SyncFile, Close, Rename and SyncFolder. For Write I'll actually write half the bytes before failing, so the test sees a real partial temporary file being cleaned up. For Close I still call close so the descriptor doesn't leak, then report failure. The enum and setter go in the header, marked as test-only.

One thing to keep in mind is that the plan is global state. A test that plans a failure and then never calls ReplaceFileContents would leak the plan into later code. The test should always consume it.

The test should loop over every stage. Each pass writes an old save, plans the failure, calls ReplaceFileContents with a payload larger than one write, and expects false. It then checks that the file still holds the old contents, except at SyncFolder, where it holds the new ones. It also checks that no ".partial" file remains, and that a following replacement succeeds, which shows the plan was spent. The existing replace tests should keep passing unchanged.